The options window's constructor takes the platform, settings, settings-file lines and language texts as four separate references, next to the board map. Every caller, including the options test, has to gather and pass that same set by hand. The language texts also live under the frontend, although they are not frontend code. I want the options window built from the program's shared state plus the board map, and the language texts moved into core, so the wiring stays short and consistent.

TOptions currently stores platform_, settings_, lines_ and texts_ from four constructor arguments. The test fixture owns a Settings, a QStringList memo and a LanguageTexts of its own, and passes them in together with t.Services(). I am bundling those into one kvd::Context that owns settings, settingsLines and texts and holds the platform. The constructor then becomes TOptions(Context&, MapLines& boardMap, QWidget*). The member initialisers read from context.platform, context.settings, context.settingsLines and context.texts, so the members and their behaviour stay as they are. boardMap stays a separate argument because it belongs to the board window, not the shared state. I am adding a comment on the constructor to say that.

The header only needs a forward declaration of Context. Every file that includes frontend/language_texts.h has to switch to core/language_texts.h, including the language texts source and its test. In the fixture I build the Context from t.Services() and keep settings, memo and texts as references into it. The existing LoadSettings and SwitchLanguage calls then fill the same objects the form reads. This matters: with separate copies, the tests would check state the form never sees. The existing submit assertions should still pass unchanged.